In the statistics view, the range table colours the main table's zones on every table: home only, away only, or a partial range of match days. There the colours mean nothing. The points in that table also leave out the bonus and malus adjustments, and a screen reader user has no way to hear the adjusted total. Zones should show only on the general table, and that table's points should also give the adjusted total.

Today fillRange marks zones whenever any row has played a match. It knows nothing about which kind of table it is filling. Each number cell's spoken text is just NumberCell. I'll give fillRange an optional pointer to the season's BonusMalus, defaulting to nullptr, and the caller passes it only for the general table of the season so far. That one argument can then gate both things. Zones need the pointer and some played match. The first number column, the points, gets an extra clause giving the adjusted total, formatted through StandingRow::pointsText so it reads like the main table. I'm not adding a separate bool for the zones, because the zones and the adjustment belong to the same situation. The caller in the view still needs a look to decide when to pass the pointer.

Edge cases: the clause is added only when the team's adjustment is non-zero, and a team index out of range is skipped. Tests should pin down several things:
- the points cell keeps its raw number while its tip ends with "avec les bonus - malus : 1";
- away and half-season ranges stay white with no bonus text;
- the full range of played match days keeps its zone colour.